Several layer commands misbehave. The marked merge partner is remembered by position, so once layers are reordered it can point at the wrong layer. Duplicating a layer leaves no undo record. Deleting a layer below the current one throws the selection back to the main layer. A merge that runs out of memory can leave the kept layer resized or half merged, with undo records for a change that never finished. Merging should leave the image untouched unless it completes. The partner should follow its own layer, and duplicates should be undoable like any other added layer.

Today `m_mergePartner` is a plain index. `DeleteLayer` patches it by hand: it resets it when the partner itself goes and decrements it when a lower layer goes. Nothing patches it when layers are reordered, so after a drag in the layer panel `ChooseMergePartner` can pick whatever now sits at that slot. The fix is to store the layer's `id` instead and resolve it with `IndexOfId` whenever `MergePartner()` is asked. `SetMergePartner` only records an id when the layer exists and the index is at or above `kFirstDrawingLayer`; otherwise it stores 0, meaning no partner. With the id in place, the hand-kept adjustment in `DeleteLayer` goes away. `ChooseMergePartner` then only has to check that the resolved index is a drawing layer other than the current one, assuming `IndexOfId` returns -1 for a missing id, which still needs a look. The header gains `ClearMergePartner`, and `ClearDrawing` and `Merge` reset the id to 0.

The selection after `DeleteLayer` is wrong. `previous < index ? previous : MainLayer()` sends the user to the main layer whenever a layer below the current one is deleted, not only when the current layer itself goes. I want the main layer only when `previous == index`. Otherwise the current index is kept, clamped to `Count() - 1`. That index may now name the layer that moved down into it, and I will say so in a comment there so it reads as deliberate.

`Clone` adds a layer but never tells the undo store. A call to `m_undo.SnapshotAddedLayer()` after the copy is placed fixes that, so Duplicate can be undone. It goes before the refresh, like the other add paths probably do.

`Merge` is the main problem. It takes both undo snapshots first and then resizes the kept layer in place. If `ResizeLayer` or `MergeLayerInto` fails, the kept layer may already be changed and the undo store holds records for a merge that never happened. `MergeLayerInto` did copy internally, but only after the resize, so that copy did not protect against a failed resize. I will build a fresh `LayerObject` in `Merge` instead, guarding the allocation against `bad_alloc`, and copy the kept layer with its id. Then I resize and merge that copy. Only if all of that succeeds do I take the snapshots, swap the copy in with `ReplaceLayer` and delete the other layer. Since the caller now owns the copy, `MergeLayerInto` can drop its own and work on `kept` directly. Its header comment must then say that a failure may leave the target partly merged. `m_hooks->LinesChanged` has to look the layer up again, because the old reference points at the replaced object.

Other details get fixed along with this. `MergeLines` skipped remapping appearance and colour indices when the kept layer lacked the tables. It should create them on the kept side and always remap when the other layer has them. Undoing a deleted layer must wait when the stack is at `kMaxLayers` rather than fail. `SameAs` should compare transform, visibility, flag word, words and `extraInt` too, since undo probably relies on it to spot unchanged layers.

Tests should cover the following. A partner marked and then moved stays the same layer, and a deleted partner reports -1. Duplicate followed by undo removes the copy. Deleting a layer below the current one keeps the current index, and deleting the current one selects the main layer. A merge forced to fail leaves both layers and the undo history exactly as they were. Merging into a layer without line tables keeps the other layer's line colours.